The JSON writer has three public entry points for one report: one for a report with the segment, one for a report without it, and one that picks between those two. Callers and tests must choose the right one, and the header documents the format in three places. I want a single public function that writes either kind of report, so a report is always written one way. Its output must be the same byte for byte, and the segment arguments should be optional.

At present `ReportJson` chooses between `FirmwareReportJson`, which builds the segment members and adds "measured" when a pointer is given, and `MeasuredOnlyReportJson`, which writes "source", "segment_error" and "measured". Both end by calling `Dumped` and add "measured" last in the same way. So the only real difference is how the object starts. I will make the segment part an internal helper, `SegmentReportJson`, in the anonymous namespace. It returns the object instead of a string. `ReportJson` then either takes that object or sets "source" and "segment_error". After that it adds "measured" if `Report.Measured` is there, and dumps the object. Key order has to stay as it is, because the header promises that a report without the measured part matches a segment-only report byte for byte. Adding "measured" after everything else keeps that true, as long as `TJson` keeps insertion order, which is probably the case because the old code relied on it too.

The header loses both older declarations and its includes of Report.h and MeasuredReport.h. That needs checking: `TReport` must still reach it through ReportParts.h. `SegmentSource` and `SegmentError` get empty defaults, so callers that have a segment can just write `ReportJson({Segment, std::nullopt})`. The tests still call `FirmwareReportJson`, so they switch to that form. The comparison comment now points to `ReportJson`'s line format. Tests should check that the output with and without the measured part round-trips through the reader, and that a report with only the measured part still writes the segment error.